Writing a drive's playlist files costs too much on large libraries. For each listed track, the export builds a line out of freshly allocated copies of its path, duration, artist and title, only to write them out at once. With playlists of thousands of entries, this churn adds up. I want the playlist text produced with far less copying, and the output byte for byte unchanged.

Today `playlistTextOf` walks `file.entries` and skips tracks that are not present. For every other track it pushes a `session::PlaylistLine` holding four owned strings: the music prefix joined to the destination, `durationText`, and copies of the artist and name. Only the duration is really new text. The artist and name already live in the `LibraryTrack`, which outlives the call. The path is just two pieces laid side by side. So I'll make the line hold views, which means `PlaylistLine` itself has to change from owned strings to `std::string_view` fields, and its other users need a look.

Views need storage that does not move while the lines are being built. I'll first count the present tracks and their total path bytes. Then I reserve one `paths` buffer of exactly that size and append each path to it, taking a view from its start offset. Durations go into a vector reserved to the count. That reserve matters even though the strings are short: short strings keep their characters inline, so a reallocation would move them and leave the views dangling. The counting loop must skip exactly the tracks the filling loop skips, or the reserve falls short. A test should pin the playlist text against the old output, including absent tracks, empty playlists and non-ASCII names.